When a click can't be saved because another program holds the SQLite database locked, the message only repeats the engine's "database is locked". It should say in German that the database is locked and name the file and the likely holder, so the user knows what to close.

Today a failed statement in `DbConnection::prepare`, `beginWrite` or `commit` is reported as "SQL-Fehler:" followed by the engine's own text. For a lock that text is "database is locked", which says neither which file is meant nor that another program is the cause. `AppContext::mainDatabaseFault` already has a German sentence for SQLITE_BUSY and SQLITE_LOCKED (primary codes 5 and 6). The plan is to move that sentence into one shared `DbText` helper. Then the statement path and `mainDatabaseFault` give the same words.

The statement path should check the primary code the same way, by masking with 0xFF, so extended busy codes count as well. The server has no result code, so there I would use SQLSTATE 55P03 and name the server rather than a file. Every other error keeps the "SQL-Fehler" form. In the existing test, where the database is taken away and the tick fails, I would assert that the locked sentence with the native path of `databaseFile()` appears. The assertion applies only when no server is used, because for the server the words name the server instead.